In the generator, the "Other" mode only runs its Wave style. Diffuse, Linetype and Random are turned away as if they still needed their own windows. Users want these three to make frames like the other styles. Diffuse sends rings out of or into a chosen point. Linetype moves stripes across at an angle. Random scatters blocks in the list's colours. The Diffuse dialog's settings should be kept between sessions in "Diffusing.dfg" in the application home. The command-line generate command should accept the same values.

Today `GeneratorAvailable` answers true for `GeneratorMode::Other` only when the style is 4, which is Wave. The header comment says the dialogs of "Other" are not available yet. `GeneratorRun` holds a `ToyBricksOptions` and a `VShapeOptions` but has nowhere to put the Diffuse, Linetype and Random values. Neither the runner nor the command line can ask for them. The only style left unsupported should be the particle system, style 0, which comes with the design editor. So the check becomes `style != 0` and the comment changes to match.

I follow the pattern of the existing sub-panels. A single `OtherOptions` struct sits beside `vshape` in `GeneratorRun` as `other`. It holds Diffuse's centre in percent, its shape (circle, square or diamond), ring width and direction. It holds Linetype's angle, line width and speed in pixels a frame. It holds Random's minimum and maximum size, blocks per frame and a keep flag. One struct suits this better than three, because the dialogs are siblings under one mode. Diffuse needs its own file, so I declare `LoadDiffusing` and `SaveDiffusing` on a path, with the file name as a constant. That keeps the caller in charge of where the application home is, and tests can point the functions at a temporary directory. A missing file has to give the defaults.

In the runner, the centre is clamped to 0..100. Ring and line widths are floored at 1 so nothing divides by zero. Negative distances need floor division so the bands stay even on both sides of zero. The generate command needs range-checked options, a `--shape` word, and `--inward` and `--keep` switches. The tests should pin down several things. Square rings are equal along a ring, and an outward ring moves one ring a frame. Stripes at 0 degrees are vertical and shift one pixel. With keep on, the lit pixels never drop. The file round-trips its values and gives defaults when it is absent.